The quiet-gap timer that ends a short or uneven telescope message runs on real wall-clock time. Tests therefore have to sleep and cannot pin exact timing, such as a message being taken only after 100 ms of quiet since its latest bytes. The link should take its timing from an injectable clock, as other parts of the app already do.

Today TelescopeLink owns a QTimer m_quietTimer, set single-shot and precise, with interval MessageAssembler::kQuietGap. On timeout it asks m_assembler.takeAfterQuiet() and offers the message. Because the timer is tied to real time, the test for a lone short message can only write "Vega" and wait with QTRY. It cannot check that the gap restarts on each new burst of bytes, and it cannot check the exact edge where the message is not yet taken at 99 ms but is taken at 100 ms. I'll swap the QTimer for core::Timer, built from a core::Clock with the same gap and single-shot flag, and connect to its timeout signal. ReadArrived's start and stop calls probably keep working, but that still needs a look.

The constructor gains a core::Clock& before parent. The header defaults it to core::SystemClock() so callers that pass no clock keep working. Because parent now comes after clock, frmMain has to pass its m_clock explicitly ahead of this. The Bench test fixture takes an optional clock. The test should use VirtualClock: write "Ve", advance 60 ms, write "ga", advance 99 ms and expect no beep, then advance 1 ms and expect exactly one beep with ObjectName "Vega".